The test helpers are scattered and overlapping. This fs test file pulls everything from one catch-all fixtures header and uses a test-only wide-string converter. Other suites keep their own temp-folder, file-reading and tree-removal helpers under a separate namespace, and each one redirects LOCALAPPDATA/APPDATA by hand. I want one coherent set of shared test helpers for temp folders, file reads and writes, and user folders, all in one namespace. Tests should convert paths to UTF-16 with the same utility the product uses. Then the suites stop duplicating plumbing and stay consistent with each other.

Right now this fs test file includes "qv/test/fixtures.h" and gets TempFolder, writeText and a `qv::test::wide` helper from it. It calls `wide` in three places where it needs a UTF-16 path for Win32: SetFileAttributesW to mark ro.txt read-only in the RemoveRecursive test, and two CreateFileW calls in the RenameFolder test that hold a file open with and without FILE_SHARE_DELETE. Other suites do the same kind of work through `qv::testpkg` (TempDir, readTextFile, writeTextFile, a local removeTree) and through `qv::fs::widen`. So there are several near-duplicate helpers under different names.

I'm splitting the catch-all fixtures into focused headers: "qv/test/files.h" for reading and writing text, and "qv/test/temp_folder.h" for TempFolder. The testpkg names move into `qv::test` as well. For wide strings I don't want to keep a test-only converter next to the product one. The natural home is the UTF utility, so this file will include "qv/utf.h" and call `qv::utf::widen`. Keeping `wide` as an alias would be less churn, but it would keep two spellings of the same conversion alive. I'm assuming `qv::utf::widen` accepts whatever `tmp / "..."` yields, as `wide` did; I still need to check its signature.

The test bodies keep their behaviour. The read-only file still has to be removed by removeRecursive. The folder with a held exe still has to refuse the rename and throw FsError. A file opened with delete sharing still must not block the rename. Paths with backslash separators are passed exactly as before.

Other suites move in the same pass. The update-flow and installer tests switch to `qv::test` names and to a UserFolders helper, which replaces the manual LOCALAPPDATA/APPDATA setup. Their hand-rolled remove_all is replaced by `qv::test::removeAll`, wrapped in ASSERT_TRUE so a failed cleanup is reported instead of ignored. The stress tool uses a named TempFolder instead of building a path from GetTempPathW. After all that, I need to check that nothing still includes fixtures.h or references `qv::test::wide` or `qv::testpkg`. Verification is simply these tests compiling and passing unchanged.